The program's settings (cvars) are not registered when the main executable starts. The same gap exists in the benchmark tools and the fuzz target. Code that reads settings, such as building the MIDI note table from settings, then finds nothing registered. Every entry point should register the program's settings before doing any work.

Today main goes straight into argument dispatch. It calls Play, RunExportCommand, RunMidiExportCommand or the kit import path, and nothing registers the backline settings with the cvar system first. These paths read settings, and the benches do too; one calls MidiNoteTable::FromSettings. Those reads probably depend on the cvars already existing, or else they fall back to whatever unregistered lookup does. I'd rather not rely on static-initialisation order across translation units. So each executable gets one explicit registration step, and it runs first.

I'll put this in a single RegisterProgramSettings function declared in backline/app/app_cvars.h. I'll call it at the top of main, before the argc checks, so every mode is covered: interactive play, WAV export, MIDI export and kit import. The same call goes at the start of each bench main and in LLVMFuzzerInitialize, after fuzz::PublishEngineServices. I still need to check whether calling it twice is harmless. A test should confirm that a known setting is registered and holds its default right after this call, before any command runs.